The rights screen (权限管理) only half works. Its roles page can add, edit and refresh roles, but a role or a granted menu entry cannot be deleted, and the role tree has no right-click menu. The users page is not wired at all: editing, inserting, posting or deleting users, changing a password, refreshing a user's roles and removing a membership do nothing. Administrators need to manage users and take back rights from this screen. Loading the role list should also accept values for the :parameters in its condition.

Right now the screen class offers LoadUserList, LoadRoleList(condition) without parameter values, LoadRoleRights and GrantMenuEntry. Its slots cover only adding a role, closing and querying, plus the handlers I keep. The role tree's logic sits in RoleTreeOperations, owned through a unique_ptr. Nothing handles the form's user dataset cdssmUser, the membership tree tvUserRole, or the delete, password and membership buttons, so those controls are dead.

I will keep the user page out of the screen class, as the role tree already is. A forward-declared UserListOperations, owned by m_users, gets the pieces it needs from wireUserPage: the user, membership and role datasets, the membership tree, the controls that probably depend on IsSystem, the search controls, and a callback for system mode. The screen exposes users() and membershipTree() so tests can reach it. The slots take the Delphi-style names of the form's events (cdssmUserBeforeEdit, BeforeDelete, BeforePost, AfterInsert, AfterScroll, AfterSetControlState, btnPasswordClick and the rest), so the form's events probably find them by name. Each slot only forwards to the operations object. LoadRoleList gets a parameters list that defaults to empty, so existing callers keep compiling and behave as before.

Deleting from the role tree goes through a new RoleTreeOperations::deleteNode. It takes a confirm callback, so the screen can ask through the application message box and a test can answer without one. It loads the node's subtree first and deletes every node below before the node itself, all in one transaction. Per-row hints are turned off while it runs. Any failure rolls back, reloads the rights and leaves the tree item in place. The right-click menu's add, delete and edit entries click the existing buttons by name, so they run the same code paths as the buttons.

Tests should pin down these cases. Deleting a role also removes its granted rows. Refusing the confirmation changes nothing. A row that cannot be found keeps the tree and the data intact. LoadRoleList binds the parameter values, and with none it behaves as it does today.